Printing today goes through the dialog layer only when a responder is installed. Otherwise the main window opens its own print dialog. The dialog module's real path just cancels printer requests. Every printer dialog should go through the dialog layer so that tests and real use take the same route. Without a responder, the real print dialog should appear, set up the caller's printer, and honour the caption.

At present showReal answers Kind::Printer with mrCancel. The comment there says print support lives with the owner, and the owner asks here only when a responder is installed. That split means the request path and the real dialog diverge. The main window has to check hasResponder and keep its own QPrintDialog fallback. Since the real dialog has to configure a printer owned by the caller, the request now carries a QPrinter pointer. Given that pointer, showReal can build a QPrintDialog on it, parented to the active window. It uses the caption as the window title when one is given. It returns mrOk with an empty value on acceptance, so the caller prints on the printer as set up, and mrCancel otherwise.

Edge cases: a Printer request with no printer should still cancel rather than crash. The value stays empty for the real dialog, because the PDF value is the responder's way of naming a file. The header comment for hasResponder no longer needs to describe the printer exception. A test should drop the responder, trigger print, catch the modal QPrintDialog, and check that its printer carries the document name set before asking. Then it rejects the dialog, so that nothing is printed.